The check that every message and dialog text comes from the language file does not yet reach the newest user-facing texts. These are the notes shown when two list rows would write the same output, when "Skip existing files" keeps an output that is already there, and when dropped files of an unsupported kind are left out and counted in the status bar. Untranslated English could slip into those places without the check catching it. The test should drive each case so that the text gets checked.

The caption-marker test works by running the form through situations that put up messages and dialogs, collecting every text shown into m_shown, and checking that each one came from the language file. It already covers things like deleting inputs after encoding and aborting a gated encoder. The new output options, skip-existing and keep-folders, and the drop intake that reports left-out files each produce text of their own. Only driving them makes the test see that text. So I add two subfolders, a and b, holding same.wav. I point output to a folder with rbUseBelow, turn chKeepFolders off, and convert both rows, which then aim at one output. Then I turn on chSkipExisting and convert one again, so the existing output is kept. Afterwards I reset the switches and go back to rbOutIn, so the later steps still run with output beside the inputs.

The dropped-file note does not come through a dialog. FormCreate sends FileIntake::filesLeftOut to the summary bar's showNote, so I call fileIntake().dropFiles with an .m4a and read summaryBar()->currentMessage() into m_shown myself. That means the test needs includes for the intake and the summary bar headers. I am assuming .m4a is a kind the list rejects, and that rows which make one output do raise a message; both still need a look. chKeepFolders is enabled only while rbUseBelow is checked, but setChecked unchecks it whether or not it is enabled.